The challenge detector reports normal, readable pages as guest walls. Wording such as "请先登录" or "需要登录才能…" often appears in comment boxes or reply prompts on pages whose content is fully visible, and those pages then get rejected. Only pages that actually block guests should be flagged as guest walls.

In kChallengeJs, the checks run in order: captcha, then rate_limit, then guest_wall, then a script inspection when `bare.length < 400`. The guest_wall check runs `said()` with one alternation of login-required phrases. Most of them are specific refusals: "您需要登录后才可以", "游客不能访问", "您无权进行当前操作", "登录后才能(查看|访问|浏览)" and the English "You must be logged in/registered" forms. Two of them, "需要登录才能" and "请先登录", are generic. They probably match side widgets like "请先登录后评论" or "需要登录才能回复" on pages that show the article in full, so a good page returns `guest_wall\t…` and gets treated as blocked.

I drop those two alternatives and leave the rest as they are. I considered gating them on short page text, but the later `bare.length < 400` branch already covers near-empty pages. Adding length logic inside this branch would make the order harder to follow. The cost is that a real wall phrased only as "请先登录" goes undetected here, and I accept that. Tests should check that a long page with "请先登录后发表评论" is not flagged as guest_wall, and that "登录后才能查看" and "You must be logged in" still are.